The tests for the overview-files setting are split across a helper and two separate tests: one checks how the value is read, the other checks which ini file is found next to the configuration database. The two rules belong together, and reading them in two places with different setup makes the suite longer and harder to scan. The test suite is being trimmed elsewhere too. I want one compact, table-driven test that still covers which file name is derived from the database name, which values switch the flag on, and that a missing file leaves it off.

Right now `FlagWith` writes `Water_LmWsSOSIExport.ini` with `[Defaults]` and `UseTagCSVFile=<value>` into a fresh `TempDir`, points the configuration at `Water_Db.mdb` through `ConfigDbAt`, and returns `LmWsSosiExportUI().UseOverviewFiles()`. The first test calls it with "True", "true", "  TRUE ", "yes" and "". The second test writes two ini files up front, one with lower-case section and key and one with the usual casing, and walks a small table of database names: `A_B_Config.db` and `Db.mdb` are on, `Missing_Config.db` is off. So the naming rule, the last underscore, and the "no underscore, whole name" case are already in the table, while the value rule lives in a separate test.

I fold both into a single table whose rows carry the database name, the ini file to write (or null for none), the value and the expected flag. The second test's loop already has the right shape, so extending its rows is simpler than keeping `FlagWith` and calling it from a loop. One `TempDir` serves all rows; a row with an ini writes it before `ConfigDbAt` is set up for that row, and the `ConfigDbAt` is scoped to the iteration so the previous configuration is restored each time. The failure message prints the database and the value, with the null value printed as empty.

Edge cases: the `Water` rows rewrite the same file three times, so I have to check that `TempDir::Write` replaces rather than appends. Leading and trailing spaces around the value ("  true ") must still count as on, "yes" must stay off, and upper case "TRUE" is now exercised through the `A_B` row. The missing-file row relies on no `Missing_LmWsSOSIExport.ini` being written by earlier rows, which holds since no row names it. Every row now writes lower-case `[defaults]` and `usetagcsvfile`, so the original casing of section and key and the empty value are no longer exercised; I should decide whether that coverage matters.

Nothing outside this file needs to change for it. The test should pin down that the ini name comes from the database name up to its last underscore, that a name without one uses the whole file name, that "true" in any case with surrounding blanks turns the flag on, and that other words or a missing file leave it off.